When a serial port cannot be opened, the reason we show tacks the operating system's message onto the end in parentheses. For some failures that message misleads. A permission problem, for example, can come back as "Permission error while locking the device". A user who lacks access to the device also gets no hint of how to fix it. The fix is usually to join the dialout group and log in again. The reasons should be short and plain, should name the device first, and should tell an unprivileged user the remedy. The same wording should be used wherever a reason appears.

Right now `openFailureReason` maps QSerialPort errors to text for four cases: device not found, unsupported operation, permission, and the fallback. Each of the first three appends `systemText` in parentheses. `unusableDeviceReason` writes its own versions of "does not exist" and "is not a serial device" for checks made before opening. So the same meaning is phrased in several places. The appended system text adds nothing in the known cases and sometimes points the user the wrong way, as with a lock-related permission message when the real cause is a missing group membership.

I am pulling each reason into its own small function: missing device, not a serial device, in use, and no permission. The pre-open checks and the post-open mapping then call the same functions. The folder and regular-file cases build on the not-serial text and add a suffix, so they stay more specific without a second phrasing. I am exporting the functions through the header because the port connection code now collects per-port reasons for the indicator and tooltips. It will probably want the same wording, though I still need to check whether it calls them. The `default` branch keeps the device plus `systemText`, because an unknown error has no better explanation than what the system gives.

Only the no-permission reason carries a remedy: join the dialout group with usermod, then log in again. That advice applies only off Windows. Under `Q_OS_WIN` it stays a bare "no permission" sentence. The permission case keeps its `::access` check for read and write. If access is refused, the reason is permission. If access is allowed, someone else holds the port and the reason is "in use". That also covers Windows, which reports a busy port as a permission error.

The test needs to pin down the exact permission sentence, including the remedy text. Producing that error requires running as a user without access. The plan is: when root, make a pty owned by root only, open it as `nobody` through a helper, and compare the output exactly. Without root, skip the test. The existing open-failure test should check that the tooltips start with the port caption, the device and the reason, and that the parenthesised system text is gone.